The journal functions for undo, redo, history, forget and recovery all take a base folder next to the archive path. The journal itself lives beside the archive, in a folder named after it (TEX.DAT.journal/), so the base folder says nothing about which journal is meant. It only invites callers to pass a mismatched one and makes every caller carry WorkFolders around. The journal API and its callers in the command-line tool and the GUI should identify a journal by the archive path alone. The journal found should be the same whichever base folder is current.

Today each command in this file, UndoCommand, RedoCommand, HistoryCommand, ForgetCommand and RecoverCommand, takes a WorkFolders. The first four pass folders to RecoverArchive and folders.base to the matching journal call. RecoverCommand passes it straight to journal::RecoverArchive. Yet the journal is located from the archive path: JournalFolder(archivePath) already takes only the path, and Forget's "no journal" message is built from that alone. The existing trust test checks that an unfinished change is rolled back whatever the base folder. So the extra argument either goes unused for locating the journal or is a chance to get it wrong.

I am dropping the parameter across the whole journal header: Recover, RecoverArchive, History, LastUndoable, LastRedoable, Undo, Redo and Forget. I am not keeping it with a default or an overload, because that would leave the misleading signature in place. Once it is gone, the commands here no longer need WorkFolders at all, so their signatures shrink to just the archive or the args. The local RecoverArchive helper these commands call probably drops its folders parameter too and needs updating wherever it is defined. The command dispatcher that calls these functions also needs a look, so it stops passing folders. Whether other commands still use WorkFolders is a separate question.

On the GUI side, RecoverOnOpen, HasChangeToUndo, UndoableRows, RedoableRows, UndoLastChange, HasUndoToRedo and RedoLastUndo change in the same way. The Quietly helper takes a pointer to a one-argument look function, which matches the new LastUndoable and LastRedoable. Quietly still returns nothing for an empty archive path and swallows Error. The menu code calling these needs its arguments trimmed.

The output and refusal behaviour of the commands stays as is: the same messages, the same throwing of Refused, the same handling of damaged records in history, and the same discard rules in recover. One thing to watch is a relative archive path, which resolves against the current directory. The tests should pin that down by changing the current folder. Apply a change from one base folder, then confirm that History lists the same single entry ("insert of 2 c") from either base folder, and that Undo run from the other folder restores the original bytes. The recovery test for a kept change should keep its exact message under the new signature.